Two small maintenance problems. The length of the privacy-link key prefix is a hand-typed number that can silently drift from the prefix string if the string is ever edited. And the reason install locations are capped at 127 characters is explained inside the lookup function rather than beside the byte limit it comes from. Behaviour must not change.

Today `kPrivacyPrefixLength` is the literal 18. That happens to match `L"privacy_link_http_"`, but nothing ties the two together. Whatever uses the length, probably to match or strip the prefix from section keys, would quietly misbehave if someone renamed the prefix and forgot the number. I'd rather compute it from the array itself: its element count minus the terminator. That keeps it a compile-time constant and avoids a runtime `wcslen` call. Because the value stays 18, nothing downstream needs to change, though I still need to check its callers.

Separately, `LookupInstalledLocation` returns `location.size() * 2 <= kInstallLocationBytes`. With 255 bytes, that accepts at most 127 characters: 127 gives 254, which passes, while 128 gives 256, which fails and counts as absent. The comment explaining this sits in the function. I'll move the "at most 127 characters" note up to the constant, where anyone changing 255 will see it, and drop the duplicate in the function. A test should pin the prefix length at 18, accept a 127-character location and reject a 128-character one.